Turning a pattern's cells into packed bits, and back, only works through a whole packed-pattern value today. Code that writes or reads records byte by byte, such as archive and checkpoint encoding, has to build a separate pattern object and copy it in, or slice one out before unpacking. I want patterns to pack straight into, and unpack straight from, a place inside a larger byte buffer. The bit layout must stay exactly the same so existing files still read, and current callers should not have to change.

Right now `packCells` allocates a `PackedPattern` of `packedBytesOf(shape)` zero bytes and sets bit `i % 8` of byte `i / 8` for each nonzero cell. `unpackCells` reads that value a byte at a time and writes each of the shape's cells as 0 or 1 of any integer type. Both loops are tied to the `PackedPattern` type. The record code is moving towards an encoder and decoder that put and take patterns at a running position, probably inside one `QByteArray`. With the current helpers each pattern would have to go through a temporary packed value and then be copied.

I'll move both loops into pointer-based forms: one ORs bits into a `char*`, the other reads from a `const char*`. `packCells` and `unpackCells` stay as thin wrappers over `packed.data()`, which keeps their signatures and behaviour. I prefer this to giving the encoder its own copy of the bit logic, because one loop then defines the layout for every caller. The packing form only ORs bits in, so its destination must already hold the shape's bytes set to zero. I'll say so in the comment. Unused high bits in the last byte are never written, which keeps them zero as before. Unpacking reads only the bytes the cells need and stops at `count` within the last byte.

Tests should check that a packed pattern matches the in-place result byte for byte. They should also cover round trips on shapes whose cell count is not a multiple of eight, such as 3 by 3, and packing at an offset inside a bigger buffer without touching the bytes on either side.